The setters on the NAC, quarantine and PC records (SetMac, SetSource, SetNetwork, SetNetmask, SetPort) return false when the text does not parse. Callers across the code, benches and tests routinely ignore that result, so a mistyped fixture value quietly leaves a field at zero and the test or benchmark then exercises something other than what it claims. I want ignoring these results to be flagged at compile time. I also want every existing caller to actually check them, including the randomized record generators in the registry property test, so that a bad fixture fails loudly.

Right now the registry test's generators (Nac::Make, Quarantine::Make and Pc::Make) call SetSource, SetMac, SetPort, SetNetwork and SetNetmask and discard the bool each returns. The header comments say an invalid text leaves the value zero and gives false, while an empty text is valid and gives zero. So if one of the picked strings stops parsing, the record silently carries a zero address or port. The randomized comparison against Matches or MatchRule would still run, but on data nobody intended. Once the setters on CNacData, CQuarantineData and CPcData are marked [[nodiscard]], these call sites produce warnings, and probably errors if the build treats warnings as errors. They have to be handled.

Wrapping each call in EXPECT_TRUE is the natural fix in a gtest file. I could cast to void, but that just hides the problem the attribute is meant to expose. ASSERT_TRUE is not an option either: its fatal failure returns from the enclosing function, which here returns std::unique_ptr<Record>. An ASSERT would not compile there and would at least need restructuring. EXPECT_TRUE reports the failure, lets Make still hand back a record, and the test is marked failed. The benches don't link gtest, so they probably need their own small check that aborts with a label. In the command-server test the loop body is already a test function returning void, so ASSERT_TRUE fits there.

As for edge cases, every choice in the pick lists should be accepted. That includes the empty strings, which are valid by contract and give zero. It also includes "0.0.0.0" as both a network and a netmask, "080" as a port (digits only, within 1 to 65535), and all three MAC spellings: colon-separated, dash-separated and bare "aabbccddeeff". Pc::Make deliberately mixes fields so that refused shapes come up. Those are refusals by the list, not by the setters, so the expectations should still hold. If any literal turns out to be rejected, I'd rather learn it from this failure than keep feeding zeros into the property checks. In that case the right fix is to drop the value or correct its spelling, not to weaken the expectation.

Beyond this file, every other caller of these setters needs the same treatment. That covers the benchmark site builder, the command bench's Fill, which also checks ParseIPv4Value and AddUnique, and the command-server test. The test itself pins down that every generated fixture value is one the setters accept. That way the property test keeps comparing list lookups on records whose values match their texts.